The window can only show a folder it has just scanned on this machine. A saved scan (JSON, zstd-compressed, or ncdu export) cannot be opened, and the tree on screen cannot be saved for later or for another machine. Users want Ctrl+O, dropping a file on the window, and a command-line path to open a scan file, and Ctrl+S to save the current one. A tree read from a file describes another moment or machine, so it must say so, never act on the local disk, and leave the previous map in place if the file is unreadable. Alt+Right should undo Back.

Today `App` holds a single `tree` with `currentNode`, a back-only `nodeHistory` and a `pathHistory`. Every tree comes from `start(path, keepPathHistory)`, which runs the worker and a 0.1 s tick. `showNode` treats a node with a `mountVolume` as something to scan here, and only a node without one is opened in place. The path field is filled by a small free helper, `showPathIn`, which remembers nothing. Nothing records where the tree came from, because until now it always came from the live file system.

The missing piece is provenance. I will add a `TreeSource` that says whether a tree came from a file, which file, the file's timestamp (0 when unknown), whether it has sizes on disk, and the device and inode `ScanFileExtras` it carried. `shownSource` describes `tree`; the worker fills `finishedSource` for `finishedTree` so that the two travel together. With that in place, `showNode` can open a file's mount points as ordinary folders instead of rescanning a path on a machine that may not have it. `shownSizeMode` can fall back to the apparent size when the file has no disk sizes. The header can show "Saved scan · date" through `savedScanText` via `mapHeaderSubtitle`/`mapHeaderNote`, and `mapTrash` can refuse to act on such a tree.

Reading a file could be done synchronously on the UI thread, which would be simpler. A large compressed export would freeze the window, though, so I run it as a job like a scan: `jobReadsFile` and `jobFile` mark it, and `finishFileJob` is the tick's end of it. That raises the question of what the window shows meanwhile. Clearing the map up front would leave nothing if the file turns out to be garbage, so the current tree, its source, `currentNode`, both histories and the path text are moved into `kept`. They come back when the reading fails or the user stops it.

Forward navigation comes with this because moving between a file and a folder makes Back more common. `forwardHistory` collects what Back leaves, and any new step into the tree clears it, as `showNode` now does when it pushes history. The path field turns into an `App` member, `showPath`, which records `shownPathText`. Scan and F5 can then tell whether the user typed a new path over a saved scan's root, in which case the typed path should be scanned, or left it untouched. `typedPath` expands `~` and `~/…` using `HOME`. `folderProblem` gives the stored Russian error text for a path that cannot be scanned, so `openDropped` can choose between opening a scan file and scanning a folder.

Drops need care. `droppedPaths` has to handle text/uri-list with `#` comments and trailing `\r` or NUL. A `file://host/path` URI loses its host at the first slash and is percent-decoded to bytes, while a `%` without two hex digits stays literal. A decoded NUL makes the line name nothing, plain absolute paths pass through, and other schemes are skipped. Saving asks before replacing an existing file and reports a failure in the themed dialog. For heavily hard-linked trees it probably has to skip re-reading inodes past a limit so the window is not held too long. The map owner interface needs the new overrides, including `mapContextMenuAt` for menus at a screen point, so that header will need a look as well.

Tests should pin down several behaviours. Opening a file should give the saved-scan header and the apparent measure when disk sizes are absent. Trash and rescanning of mount points should be refused. A bad file should leave the previous map and path intact. Saving should respect the overwrite question. Ctrl+O, Ctrl+S and Alt+Right should work as shortcuts. `droppedPaths` should be checked on hosts, percent escapes, comments and foreign schemes, and `savedScanText` under a fixed timezone.